When the Bible in use names its books in another language, such as a Spanish Bible, passages should be listed, reported and quizzed with the Bible's names, like "Génesis 50:26". Today they show or store whatever name came in. Stored rows should keep the verse table's own name, so lookups still match.

Right now passageList builds its text in SQL by joining startbook, chapter and verse with endbook and its numbers. So it shows whatever name sits in the Passages row. addPassage stores range.start.bookName and range.end.bookName straight from the pickers. With a translated Bible, those are the translated names, so the rows no longer match the verse table's names. progressReport builds its own PassageRange from the raw columns and has the same problem. The fix is to store the verse table's name, taken from VerseReader at the start and end points (an unknown verse throws nullError). On the way out, stored names map through BookNames::ofStored.

I'll put that column-to-range reading in one function, shownRange, declared in the header next to passageList. That way progressReport and the list stop duplicating the column layout. The header needs a BookNames forward declaration, and the bookName comment should say what it holds. A test should set Spanish names in BibleBooks and add a Génesis–Éxodo passage. It should check that the row keeps Genesis/Exodus, and that the list, progress report and quiz question all show the Spanish names.